Reading a waveform file with several MARKER LIST tags is slow. Every list is merged into the marker stream in place, so each tag reads and rewrites the whole encrypted stream up to its end. Files with many lists or long streams pay that cost over and over before any sample is read. The marker bytes should come out exactly as they do now: each byte is the OR of every list's bits, every marker keeps its last state to the end, and error positions stay exact. But the stream should be written far fewer times, and memory use should stay bounded for very large lists.

Right now ReadMarkerList sends every accepted entry straight through ApplyMarkerRun. Changing a byte means reading it and writing it back, so each list walks the stream from position 0 to its last entry, and then out to the high water mark so the fill byte can take the final states. PrepareMarkerStream then copies through highWater again, fills up to the control length with lastByte, and restarts the slot. After that, PositionSampleMarkers copies through once more so that the sample loop appends after the prepared end. With N lists the stream is read and rewritten roughly N+2 times. That is the cost to remove.

Most files carry few transitions, so I will keep each list as change points, a position and the list's new bits, and write the stream only once, write-only from position 0, at the data tag. Building the whole byte array in memory would also work, but its size follows the stream length and not the number of entries. Change points grow only with the entries. To keep memory bounded anyway, I keep a count of stored changes. Once storedChanges plus the points of the list being read reaches the limit, everything goes to the stream and the current merge path takes over. So the in-place code stays, but only as a fallback.

To write the kept lists, I gather all change points into events, sort them by position, and sweep across them. For each of the 8 bits I count how many lists hold it, and I remember each list's current bits so that a new change first removes the old ones. The output byte is the OR of the bits with a nonzero count. Runs go out through a small block writer that stays block-aligned from position 0, so a failed block still fails at its first byte. It has two modes: stop at the first failure, for the switch into the stream, or log byte by byte and go on, matching the going-on behaviour PrepareMarkerStream already has. The byte after the last event is the OR of every list's final state, and that becomes fillByte and lastByte.

The switch in the middle of a list needs care. I write the kept lists up to highWater, mark the state inStream, clear the lists, and restart. Then I replay the current list's kept points through ApplyMarkerRun, so the rest of that list can carry on in place. Entries before the current position still count for nothing. highWater is the maximum over lists of the last target plus 1, so every change point lies below end, which is the larger of highWater and the control length. Clamping each run to the length guards this anyway.

Writing straight through to end leaves the write position at the end of the prepared stream in both paths. The restart at the end of PrepareMarkerStream and the whole of PositionSampleMarkers can therefore go, and so can its call in HandleDataTag. I still need to check that nothing after the data tag expects the slot to be back at position 0. The header comments and the ReadMarkerList contract should now describe the kept path.

For tests, I expose a setter for the limit and run every marker stream case with three limits: the default, 0 so that every list goes to the stream at once, and a value that forces the switch in the middle of a list. Every case must give identical marker bytes and log lines under all three, including lists that end before earlier longer ones, entries before the current position, and control lengths shorter or longer than the lists.